Asking a printer for its default resolution still goes through the old cupsGetPPD path, with no timeout and no connection of its own. The sheet reader already fetches the same driver description over a bounded connection. Both should share one bounded fetch. A resolution already read with a queue's sheet should be reused rather than fetched again.

Today cupsDefaultResolution checks cups().available(), calls cupsGetPPD, and opens and marks the file itself. It then looks for a marked "Resolution" choice, falls back to "JCLResolution", and reads the leading number. readSheet does the same work a second time, but over an http_t with cupsGetPPD3. So there are two copies of the fetch-open-unlink-mark steps and of the resolution parsing, and only one of them is bounded. I am declaring two free functions in this header next to SchedulerConnection. readDriverDescription returns the PPD with its defaults already marked, or null when the queue has none. markedResolution returns the across figure, or 0 when no choice is marked. Callers still close the file with ppdClose.

cupsDefaultResolution will open a SchedulerConnection with kRequestTimeoutMs and return 0 if it fails. resolutionOf should consult m_sheets before cupsDefaultResolution, since that sheet already carries the resolution. Edge cases: "300x600dpi" still gives 300 across, and readSheet must still apply cupsMarkOptions after the defaults are marked. Tests should cover both resolution keywords, the 0 when neither is marked, and the fallback to 300.